Today the tool can keep an installation's logbook only if that is fixed once before it starts, through the command line's --anlage. The GUI cannot switch installations while running. The tool's own files, including saved and loaded location texts, always live in the data folder itself and never in an installation's folder. Operators need to create, choose and edit an installation from the menu and see which one is active. The tool should work in that installation's folder, with its logbook, and note which location text file belongs to it. The last choice should be remembered across runs.

At present RunningTool takes dataDir as drive C: and offers keepLogbook(file, technician). It must be called once before the tool loads, and it sets up logbookFile_ and logbook_ so every job's final outcome is written before other listeners hear of it. Session calls it when --anlage is given, passing folder() / kLogbookFileName and TechnicianName(). Nothing ties the tool's working folder to the installation, and nothing lets the choice change later. A GUI installation menu cannot be built on a setter that works only once, before loading.

I plan to replace keepLogbook with chooseInstallation(optional<InstallationFolder>, string* error). It moves the tool into that installation's folder and starts its logbook, using TechnicianName() for the name. Passing nothing returns to the root with no logbook. The root is stored as root_ and the current installation as installation_, so the menu can show the installation, remember it, and look up a remembered name with FindInstallation(root(), name). I am making switching a RunningTool operation instead of rebuilding the whole RunningTool per installation. The shell, window and link all hold on to this one object, and the serial connection should survive a switch.

The edge cases decide when a switch must be refused. If a job is running, or a file of the tool is open, that file would stay behind in the old folder, so chooseInstallation fails with an English reason and changes nothing. A folder that cannot be read also fails, with the system's reason. whyNoSwitch() gives the first kind of reason whatever the folder, so the menu can warn before it opens any dialog. Logbook failures need care. logbookError() only covers failures since the installation was chosen, because the recorder is replaced on each switch. A reader that watches for new failures needs a count that only ever grows. So I keep logbookFailuresBefore_, add the outgoing recorder's failures() to it when switching, and expose the sum as logbookFailures().

The location text file the operator saves or loads while an installation is chosen should be named in the installation's info file (InstallationInfo::textsFile). A small nested JobListener, TextsFileKeeper, will watch job reports and do that through the owning RunningTool. saveInstallationInfo replaces the address and notes, and returns kInvalid when no installation is chosen. Elsewhere, Session takes an optional InstallationFolder, calls chooseInstallation in its constructor, and has start() fail with "--anlage: " plus the reason. At that point only a folder that vanished can fail. The new installation menu uses whyNoSwitch, chooseInstallation and logbookFailures, and the header needs host/installations.h.

Tests should pin down a few things. Choosing an installation shows it in the title and status field and enables editing. The choice is remembered and restored on the next run, but only for the same data folder. A remembered installation whose folder is gone is logged and forgotten, and the tool falls back to the root. Switching is refused while a job runs, and then nothing changes. The logbook failure count keeps growing across switches.